When the caller's window deletes the view a player draws into, the player has no way to notice. This can happen during playback or before playback starts. The decode thread can keep presenting into the picture and OSD windows that Qt is tearing down with the view, and a later Play or render restart reaches for a dangling view. The player should stop cleanly when its view goes, and it should refuse to play again after that.

CKDPlayer keeps its view as a raw QWidget pointer set in Create, and so does the render. Neither side learns that the view has been destroyed. Qt deletes the view together with its parent window, and the view's child output and OSD windows go with it. Meanwhile the producer and the decode thread may still be running, and later calls to Play or CreateVideoRender would use the stale pointer. I plan to hook QObject::destroyed on the view in Create. That signal fires before the children are deleted, which gives me a window to stop the render while its windows still exist. The render gets its own hook too, so it can uninitialize itself, since I can't rely on the player's slot running first. In OnViewGone I set a sticky flag, call StopRender, and null the pointer. Making m_pViewWnd a QPointer adds a safety net. Create has to disconnect the previous connection so that calling Create again doesn't pile up handlers. The flag is cleared only in Create. Play and CreateVideoRender then return false once the flag is set.

Tests should cover three cases: the view deleted during playback, the whole window deleted during playback, and the view deleted before Play. In each case the test should check that the player and render stop, that the output and OSD windows are null, that Play and StartRender fail, that toggling the OSD dock presents nothing new, and that Snapshot fails.